The test that a link-state topology destroyed without Clear releases its nodes and interfaces proves nothing on its own. It only calls SUCCEED and relies on the sanitizer build's leak checker. Ordinary builds would pass even if the destructor leaked everything. The test should check directly that every node and interface it created is gone after destruction.

Today DestructorReleasesRemainingNodes builds two routers, a point-to-point link and a broadcast link between them, resets the unique_ptr and calls SUCCEED. Any leak only shows up when LeakSanitizer runs. To make the test self-checking I need a count of live objects. The router and interface headers now carry a static GetLiveCountForTest, backed by a per-type counter member. So the test can sample both counts before it builds anything, then compare after reset. Counts are program-wide, so comparing with the saved baseline rather than with zero keeps the test independent of objects other tests leave alive.

Before the reset I want the counts to rise by the expected amounts. That proves the counter actually sees these objects, so a later equality is meaningful. Two routers should add 2 nodes. The ptp link gives each side an interface and the bc link another each, so interfaces should rise by 4. These are ASSERTs because the remaining checks are pointless if they fail. After the reset, EXPECT_EQ that both counts are back at the baseline. The comment about the leak checker goes, since the test no longer depends on it.